The FTP download test keeps its own private copy of the code that runs a log fetch and records what the fetch reports. Other tests probably need the same helper. I want one shared place for it, so every test drives a fetch and checks its messages the same way.

Right now the test defines a local Fetch struct in an anonymous namespace. It holds the DownloadOutcome and a QStringList of every text the progress callback emits, with said() and firstError() for assertions. The fixture's fetch() builds one by calling FetchLogs with a lambda that appends each text to that list. None of this is specific to FTP. Copying it into every test that drives a download would let the copies drift apart, so I am moving it into a shared test header, FetchRecorder.h, and exposing a free fetchLogs(settings, programDir) that returns a Fetch.

The fixture's fetch() then becomes a one-line call to fetchLogs, and the include of runs/FetchLogs.h moves into the shared header with it. The sampleBytes helper is also leaving the FTP server header. I need to check that wherever it ends up is still included by every file that uses it. I also need to confirm the shared Fetch keeps the same said() and firstError() behaviour, meaning the first text starting with "error:", or an empty string if there is none, so the existing assertions still hold without edits.